Price cells are rounded to two decimals as their binary double, not as the decimal text typed, so values such as 0.125, 2.675 or 1.005 round down instead of up. The same happens under a comma separator. Rounding should follow the typed digits, half away from zero. Inputs like ".", "-." or "1e" are not numbers and should be rejected as invalid. This matters because a price should round the way the user reads it.

The validation table already pins "0.005" to "0.01", "1e3" to "1000.00" and "-3" to "-3.00". Values like 2.675 are probably parsed into a double and then rounded. The nearest binary value of 2.675 lies just below it, so it lands on 2.67 rather than 2.68. Adding a small epsilon or fudging the double would only move the problem to other inputs. I would rather round the decimal digits as written, half away from zero, and handle the exponent by shifting the digits. Negative values must round away from zero too, so "-2,675" under the comma separator should become "-2,68".

Parsing the text myself brings edge cases a library parse might have covered. A lone separator, a sign followed by a separator, or an exponent letter with no digits after it must not count as a number. The tests should pin those as Invalid, with the cell text left unchanged. The existing length cases, such as "12345678" being refused, should keep passing.